In the "Set Interactively…" scaling palette, clicking the upper or lower limit button starts picking a position on the plot at once, with nothing on screen to say so. Users don't know the program is waiting for them to choose a spot on the graph and click, and may think the button did nothing. While a limit is being picked, the palette should show a clear, eye-catching prompt under its buttons, "Select position" and "and click mouse" on a blinking red box. Once the limit is picked, the palette should go back to its usual size.

Right now ScaleGRAPHIC handles a click on kScalePaletteUpper or kScalePaletteLower by assigning GetGscale(0) straight into upper or lower, then calling upvip or downvip. GetGscale waits for a click on the plot, so the program goes into a modal pick with no visual cue. The palette window is small and shows only its buttons, so there is nowhere for a prompt to appear.

I'll wrap both call sites in one helper that takes a pointer to the limit. It first sets the palette's content rect taller, down to BottomOfPlotArea + 110, and resets the title "Scaling". It then blinks the hint through phases 1 to 9, flushing the window and waiting 20 ms each time, before calling GetGscale(0). Nine is odd, so the blinking settles with the text showing and stays readable for the whole pick. Afterwards the helper puts the rect back to BottomOfPlotArea + 80, which is probably the palette's normal height, and sets the title again. I keep the drawing in the palette, not on the plot, so the plot's pixels are never touched and nothing has to be redrawn there.

The drawing goes in a separate function, LimitCursorNote(phase), declared in the header, so other code and tests can draw a given phase. Every phase fills a red box at 0,30 to 170,65. Odd phases add white text at a 10-pixel size, plus small up-arrow triangles at x 12 and 150 pointing at the buttons. I draw these as filled polygons because Mac Roman has no arrow glyph. It resets the fore colour to black at the end so later drawing in the port isn't tinted.

The edge case is the palette closing while the hint runs or during the pick. LimitCursorNote returns early if the window is gone, and the helper checks windowExists before shrinking and retitling, so it never resizes a window that no longer exists. A test should pin down several things: clicking Upper grows the palette and shows the text, an even phase draws only the red box, the palette returns to its smaller rect after the pick, and the picked value still reaches upper or lower.